Several new messages can now appear in narrow captions, and nothing checks that they fit. A restore shows how far its check of the local backup has gone, and it can refuse to send anything when that check fails. A running job can say that the device has gone quiet. The SSH first run can report its result in an alert when another job holds the Console. Each of these must show in full at its widest, with no text cut off, just like the captions we already test.

The caption-fit test already loops over alert texts and over the longest progress figures it can build. For each one it fills a label and asks captionfit::overflow whether the text spills. Today the progress list covers only the copy states: the large totals, then Copying and Paused with unknown totals, then the variant that waits for the listing. The alert loop does not include the SSH first run's outcomes. So a long verification line, the "Nothing sent" refusal, the quiet-device message or a first-run alert could overflow without any test failing.

For the alerts I loop over every SshFirstRunOutcome value: KeyStored, KeyStoredCopyFailed, KeyDeclined, KeyChangedDeclined, NotConnected, NoAnswer and NotStarted. Each text goes into a fresh frmAlert through jobs::sshFirstRunAlertText, and I check lblAlert the same way the existing alert cases are checked. Listing the values by hand means a new outcome has to be added here too. That is worth a comment, or at least keeping in mind.

For progress I reuse the same Figures and build on the widest numbers already set. Verifying with the checked counts equal to the totals gives the longest "Checking the backup" line. Failed with notSent gives the refusal. I then set notSent back to false so the later cases stay as they were. The quiet message only replaces the line while the stage is Preparing, Copying, Paused or Checking. So I set quietSeconds last, after the Paused, totals-follow case, to a five-digit value, 99999, so the number itself is wide. The existing Copying and Paused entries stay ahead of it and keep their old meaning. The test should fail if any of these captions overflows the label in frmMain or in the alert.